The wave NetCDF output chunks every spectrum at a fixed width, no matter how many bins the spectra actually have. When spectra are much shorter, each chunk stores mostly fill, and the small cache can force chunks to be written before they are full. Chunking should follow the run's real spectrum length, so the files stay compact and writing stays efficient.

Today callers construct WaveNetcdfWriter, call Define() right away, and only then Add segments. Define builds the layout before any segment has been seen, so AddSpectrum can only use the fixed kBinsPerChunk of 512 and kSpectraPerChunk of 16. Its cache is sized for exactly two such chunks. With the usual 257 bins, about half of every chunk is fill. The only point where the real width becomes known is the first Add, so Define has to move there. I'll make Define private, give it a binsPerChunk parameter, and record defined_ and binsPerChunk_, clamping the width to at least 1 so an empty first spectrum still gives a legal chunk shape. The first Add calls Define with its spectrum's length. Layout then passes binsPerChunk_ to AddSpectrum.

A spectrum longer than the first spans several chunks across. That means the cache has to hold a whole row of chunks. I'll give it a fixed byte budget and a prime count of slots, which needs a new cacheSlots field on NetcdfVariable. Callers that call Define today must drop that call: WaveTargets::AddTo and the test fixture. Tests should cover two cases: a first segment of one bin followed by longer ones, and values that read back correctly past the chunk width.